The content-state fade in the search screen depends on a news-specific state-view header for its fade duration. Other screens are moving their loading, error, no-data and data switching to a shared UI-platform facility, so the search screen should use the same shared fade duration.

BCSearchViewController::setState still includes the news-specific BCStateView header only to get BCStateFadeDuration, which it passes to ui::View::animate when it cross-fades the incoming and outgoing views. The state-view helper now lives in the platform UI layer as ContentState, and the other controllers call ui::showContentStateView. So this file has to switch to the platform header and use ui::ContentStateFadeDuration. Otherwise it keeps a dependency on a header that the other screens have left behind.

I'm deliberately not replacing the search screen's whole animation with showContentStateView. Its animate block sets the incoming view to a computed incomingAlpha rather than always 1, so its behaviour differs from the shared helper. Rewiring that belongs in a separate change. The change here is only a rename, so the timing must stay the same. A test, or a quick manual check, should confirm that state transitions in search still fade over the same duration as on the other screens.